The factor pipeline's analysis accepts a holding-period list with repeats, such as (1, 5, 5). Each period becomes a result column, so two columns end up with the same label and downstream lookups become ambiguous. Bad periods given to the pipeline also raise a plain ValueError, not the project's InvalidArgument error. The pipeline should refuse repeated or non-positive periods up front, before any data is read. It should raise InvalidArgument and say which values are repeated and which are not positive. The standalone analysers should keep their current behaviour.

Today one helper, check_periods, serves everything. It walks the periods and requires each to be an integer of at least 1. With its flag set it also requires the list to be non-empty, and on failure it always raises ValueError with "periods: expect positive integers, got …". The IC, quantile and factor-return analysers call it without the flag. pipeline_analysis calls it with the flag, but only when periods is a tuple, list or int. Nothing anywhere looks for duplicates, so (1, 5, 5) passes and produces two columns labelled alike.

Folding a duplicate check into the existing helper does not fit. It accumulates a single boolean and can only say "bad". I want the pipeline's message to list the offending values: the repeats once each and the non-positive ones separately. So I rename the old helper to check_period_counts and give its flag a clearer meaning, pipeline. When the flag is set, the failure goes through tessivo_py::raise("InvalidArgument", …) instead of ValueError. The analysers call it without the flag and keep ValueError, so their behaviour is unchanged. The freed name check_periods becomes a pipeline-only check that builds "repeated: …" and "not positive: …" and joins them with "; ". It raises InvalidArgument with "periods: expect distinct positive holding periods, got … (…)".

The new check takes the seq flag already computed in pipeline_analysis. It turns a sequence into a list, and wraps a lone scalar only if PyNumber_Check accepts it. Anything else yields no items and passes through, leaving the later checks to deal with it. I run it before check_period_counts so a repeat or a zero gets the more specific message. I also run it before _validate_data_frame, so periods are rejected before the frame is touched. The O(n²) duplicate scan is fine for the handful of periods anyone passes.

There are edge cases to think through. Equality is Python's, so 5 and 5.0, or True and 1, count as repeats. A non-positive float is reported as not positive here. A positive float like 2.5 passes the new check but is then refused by check_period_counts, now also as InvalidArgument. An empty list passes the new check, since there is nothing to repeat, and is caught by the non-empty rule in check_period_counts. A bare int 0 is wrapped and reported as not positive. A number type that cannot be ordered against zero, such as complex, would probably raise from the <= comparison rather than give the friendly message; that needs a look. Non-number scalars under python -O bypass both checks, as before.

Elsewhere, I need to confirm that InvalidArgument is registered on the Python side and that tessivo_py::raise finds it by name. Any documentation or type stubs that describe the pipeline's errors for periods should move from ValueError to InvalidArgument. Existing tests that expect ValueError from pipeline_analysis with bad periods will need updating.

Tests should cover several things. The pipeline with (1, 5, 5) should raise InvalidArgument naming 5 once under "repeated". (0, -1) should list both as not positive. A mix like (2, 2, 0) should show both parts separated by "; ". A scalar 0 and an empty list should each raise InvalidArgument. Passing bad periods together with an invalid factor frame should still produce the periods error, which proves the ordering. Finally, each analyser should still raise ValueError for non-positive periods.